Every rule or condition parse copies the RIX text several times. The parser keeps one copy, its lexer keeps another, and each returned root keeps yet another. On top of that, every tree node is a separate heap allocation. For large rule sets this wastes memory and time. The text should be held once per parse and shared by the roots made from it. A root must still outlive both the caller's string and the parser. The nodes of one parse should live together and be freed together, and a syntax error must still leak nothing.

Today TamRuleParser takes the text by const reference and stores it in text_. TamLexer copies it again into its own text_. Each TamRixExp root also gets its own rix_ string, copied from that text, alongside the option references. Nodes are created with plain new and owned through unique_ptr until a root takes them over. So one parse holds at least three copies of the same text, plus one allocation per node.

I want the parser to take the text by value, so a caller who gives it up can move it in. The parser then holds it as a shared_ptr<const std::string>. The lexer changes to borrow a string_view, so it reads *text_ without copying. The lexer also gains an rvalue-string overload that keeps a temporary alive, so existing callers that pass temporaries stay correct. Roots receive the same shared_ptr, which is why TamRixExp makes the parser its friend and its constructor takes the pointer and moves in the option list. Because the string is immutable and shared, the root lives on after both the parser and the caller's string are gone. Putting the string inside the arena would not work, because each root needs to keep it independently.

For the nodes, I add a RuleArena per parse. The helpers makeBinary, foldRight, makeIf and makeComparison place nodes with new (arena). The parser holds the arena until an entry point hands it to the root it returns. The root must free the arena only after the derived root has deleted its tree, since node destructors still run on arena memory. Because one parser can run more than one entry point, beginParse clears what the last one left and makes a fresh arena when the previous one has been handed away. On a syntax error the arena stays with the parser and is freed with it. The unique_ptr cleanup paths must still be checked so that deleting an arena-placed node does not try to free it to the heap. I also need to confirm what rix() returns for a root made without a parse, where rix_ is null.

Tests should pin down a few things. A root's rix() must still return the text after the parser and the original string are destroyed. Two roots from one parse must share the text. Parsing deep input must still fail at kMaxNesting, with leak checks clean on error paths. Translation mode must drop its tree and arena correctly. A lexer given a temporary string must read valid memory.